On every bar, RegimeLabel works out its 25th and 75th percentile positions in the sorted volatility window from scratch. The window length is fixed when the indicator is created, so these positions never change. The per-bar work should go. The labels must stay the same: -1, 0 and 1 for low, middle and high volatility.

Right now update() pushes the close into VolatilityHistory. It then calls window_quantile(reading->sorted, 0.25) and window_quantile(reading->sorted, 0.75) on every bar. Each call probably redoes the rank arithmetic (index and interpolation weight) even though the window is always `lookback` long. CommonSenseRatio has the same pattern and is getting the same treatment. It holds its 5th and 95th percentile places as QuantilePlace members built from the window period. I'll do the same here.

So the private constructor needs `lookback`. create() already has it, so it passes it in next to the warmup of vol_period + lookback. The constructor then builds lower_(lookback, 0.25) and upper_(lookback, 0.75). I keep the checks exactly as they are: strictly below lower gives -1, strictly above upper gives 1, anything else gives 0. The members are declared after history_ and before warmup_, which is the same order the initialiser list uses. QuantilePlace probably comes from blocks/windows.hpp, so this file may need that include.

A test should compare labels against the old window_quantile results over a series. It should include sigma landing exactly on a quartile, and a small lookback where interpolation matters. This pins down that QuantilePlace::of interpolates the same way window_quantile did.